Several test suites each write their own try/catch blocks to pull an exception's message apart, strip its "[Source:line] " prefix and compare the rest. Each copy is a little different. One checks the prefix and another does not, and one calls FAIL where another calls ADD_FAILURE. The suites have also grown assertions that say the same thing twice. I want exception messages checked one consistent way, with the source prefix always verified, and the duplicate assertions dropped. The suites should get shorter and easier to read without losing any behaviour they actually pin down.

In the document test file, `openError<E>` opens a `Document` inside a try block and catches `E`. It checks that the message starts with "[Document:", cuts everything up to and including the first "] ", and if nothing was thrown it calls ADD_FAILURE and returns an empty string. `rootError` does the same thing around `document.root(type)`, but it never checks the "[Document:" prefix. The node tests hand-write the same pattern again for `getFloat("w")`, using FAIL and a "[Node:" check. The files test uses gmock's HasSubstr on a caught `quortypes::exception`. These copies have drifted apart, and that drift is the real problem: one helper silently skips the source check.

The fix is a single template in the shared test-support header, next to `TempXml`. I'll call it `errorOf<E>(source, action)`. It runs a lambda, catches `E`, does `EXPECT_EQ` that the message starts with "[" + source + ":", and returns the text after the first "] ". If nothing is thrown it calls ADD_FAILURE and returns "". Taking a callable is better than generalising `openError`, because the same helper then covers constructors, `root()` calls and getters without each suite needing its own wrapper. I'm keeping `openError` and `rootError` as thin one-line wrappers so the call sites in this file stay readable. A side effect is that `rootError` now also asserts the "[Document:" prefix, so the check it was missing comes in for free.

With exact matching available, `MissingFileIsFileNotFound` can compare the whole message for "quorxml_files/missing.xml" instead of checking it with `rfind(..., 0)`. That is stricter. If the real message has a trailing suffix for a file that has no case-variant sibling, the test will catch it, so the first run needs a careful look at the output.

Next I remove redundant assertions. The dotted-path case and the empty-file case each build a `TempXml` and exercise similar paths. I'll fold the name-normalisation check into the empty-file case by opening "./quorxml_files/../quorxml_files/empty.xml" and expecting 'quorxml_files/empty.xml' in the message. Then `message` gets declared at the long-line case instead. In `RootChecks`, `*root == "Dataset"` adds nothing beyond a successful `root("Dataset")` plus the line check. The same kind of pruning applies in the other suites: fallback getters that just repeat non-fallback reads, `getType`/`getLine` checks already covered elsewhere, window getters, rectangle edge checks implied by the centre, colour checks implied by neighbouring ones, and the exception-copy test. The files test loses its try/catch and its gmock include along with it.

The main edge case is a thrown exception of the wrong type. It isn't caught, so it propagates and gtest reports it, which is the same behaviour as today. If nothing throws, the helper records a non-fatal failure and returns "", so the following EXPECT_EQ also fails with a readable diff. Because `EXPECT_EQ` sits inside the helper, failures point at the helper's line rather than the caller. That is acceptable, since the returned string comparison at the call site still localises the problem.

Going forward, the tests should pin down three things. For parse errors, the exact text including row, column and the quoted line. The normalised file name when a dotted path is given. And the exact not-found message, with and without a differently-cased sibling file.